The ensemble stage hides its tuning in bare numbers: the 11 ms centre delay, the 3 ms swing, the 0.5 Hz LFO and its per-tap factors, the starting phases and the dry, tap and shared-tap gains. The plain-path test has to copy those same literals, so any retune means editing two places and hoping they still match. The stage should state its tuning once, in a form the test can read back directly. It should also drop the block-size argument it no longer needs, and move onto the project's renamed delay-line and vector-math helpers along with the vibrato stage.

Right now Ensemble builds its delay line from a process spec that includes the maximum block size, and then sets the longest delay to 0.05 s plus four samples. Its base delay is fixed at 0.011 s. The phase reset writes 0, 2.0943952 and 4.1887903 directly. On every call, process stores the clamped amount and the depth in members, even though the depth depends only on the sample rate. The LFO increments are hand-folded literals such as 3.1415927f divided by the rate, which are 2π × 0.5 Hz × each factor. The gains 0.5, 0.7 and 0.6 appear inline in the gain and mixing lines. The test mirrors every one of these numbers and even folds them further, into 0.6 and 0.56 for amount 0.8. Nothing ties the two copies together.

I'll make the tuning public static constexpr members of the class: the base and longest delay in seconds, the depth in milliseconds, lfoHz with lfoRateFactors and lfoStartPhases, and dryCut, tapGain and sharedTapGain. The class comment can then describe the stage in terms of those names rather than repeat numbers that could drift. The increments get computed inside process from twoPi, lfoHz and each factor, instead of using pre-multiplied literals, so changing one rate factor is a single edit. The local for the tap level gets renamed to wetGain, because tapGain becomes the constant's name.

A small cleanup comes along with this. Depth only depends on the sample rate, so it moves into prepare. The amount becomes a local in process, which makes the member unnecessary. With that gone, the early return for an empty block does nothing useful: the run loop over start < n simply doesn't execute when n is 0, and no state is touched. The getBaseDelay and getDepth accessors were there so outside code could learn the swing. Now the constants carry that information, so I'll remove the accessors. I still need to check whether anything calls them.

The delay-line and math headers are changing under a new naming (DelayLine, vectormath). The new delay line is prepared with a channel count and a maximum delay, with no block size. That lets both prepare overloads, here and in Vibrato, drop their maximumBlockSize parameter. Every caller has to follow: the tests switch to prepare (rate), and the plug-in's own prepare path probably passes a block size today and needs a look. The member also stops hard-coding an 8192-sample capacity, because the capacity now comes from longestDelaySeconds at prepare time.

The numbers now come from float expressions rather than literals, and that needs watching. twoPi / 3 and twoPi × 2 / 3 in float should land on the same values as the old phase literals, or at most one ulp away. The increments might differ in the last bit from the folded literals, and the test computes its own increments in double and casts them to float. The comparison already runs under the plain-path tolerance, not bit-exactness, so small LFO rounding differences should stay inside it. I'll confirm that tolerance holds over the full noise run.

The test should pin down the behaviour, not the digits. It should build its plain reference from Ensemble's own constants: the line length, the base delay, the depth, per-tap increments and start phases, and dry and wet gains derived from dryCut and tapGain at amount 0.8. It then checks that both outputs match when processed in 300-sample chunks. The amount-0 identity promised in the class comment is worth keeping in mind too. At amount 0 the dry gain is exactly 1 and the wet gain exactly 0, so both sides should still equal the input exactly.